Today, once a page is edited, undoing back to the text last saved still leaves it marked as changed. The page view also has no hold on its rendering's page. Links in the page or in its movies, and requests for new windows, can lead the rendering away from the page being edited. Console messages from the page can also arrive while the view is being destroyed.

The page should count as unchanged whenever its text equals what its file holds. The rendering should stay on the page being edited.

The page view knows its document and its editor, but it keeps no record of what the file holds. So editing back to the saved text cannot tell it the page is clean again. I am adding a public markSaved() that the main window calls from its pageSaved handler. It stores the text in an optional std::string, savedText_, which starts empty and is set from the text last read from or written to the file. A private followSavedState() then compares the current text against it as the text changes and updates the changed state. The optional form matters for a page that has never been read from or written to a file: with nothing recorded, no text can count as unchanged.

For the rendering, the view needs to hold its RenderingPage, which the web view owns, as page_. It also keeps loadedUrl_ so the page can be told the one address it may show. A closing_ flag marks destruction, so the destructor can detach the page and late console messages no longer reach a half-gone view. Tests should pin down three things: undo back to the saved text clears the changed mark, a main-frame link to another address is refused, and destroying a view while the page still sends messages does not crash.